When a resize handle is grabbed a few pixels away from the shape's exact corner, which the handle allows, the resize is measured from where the pointer was pressed rather than from the corner itself. A Shift-drag meant to keep a rectangle square therefore ends up slightly off. An application handler that keeps a circle round, such as the inclusion circle in the analysis-area editor, ends up lopsided for the same reason. Resizing should be measured from the grabbed corner so that square constraints hold however the handle is grabbed. Separately, a background picture set on the canvas should be kept as given rather than copied.

Today a corner resize applies the pointer's movement since the press to the corner. That is fine when the press lands exactly on the corner. The handle, though, accepts presses a few pixels off it, and then the offset between press and corner is carried into the new geometry. For a Shift-drag, the squaring is computed against the wrong reference, so the result is not the square the user asked for. A resize handler attached through OnShapeMouseResizing and OnShapeMouseResized has the same problem. It receives a target point, but if it squares that point against the corner, the point it gets still includes the press offset. I want the resize to anchor on the corner in canvas coordinates. A handler can then read the hot corner from the shape's Points() by HotIndex(), convert it with ToCanvas, and square against it with TMyRectangle::ConstrainSquare, which gives a consistent result. The alternative is to keep measuring from the press and have handlers compensate. That would push the press offset into every caller, so I prefer fixing it at the source.

The existing Shift test presses exactly on the corner, so it can't tell the two behaviours apart. I move its press to 3 pixels off the corner, still within the handle, and it should still yield the same square. I also add a circle test with the handler installed for both the resizing and resized callbacks. It presses off the corner of a 100×100 ellipse and drags. As the test comment puts it, measuring from the press would give 112 × 106, while measuring from the corner the test expects exactly 110 by 110.

For the background, SetBkBitmap probably copies or converts the image today. I assert that BkBitmap() shares the caller's pixel data by comparing constBits(). After that check I restore a 640×480 background so the zoom assertions that follow see the same picture size as before.